When the message-history side page of a chat is opened, it only asks the server how many messages exist and works out the page count. The newest page of messages is never fetched, so the history looks empty. Opening the history should show the latest messages right away.

Today QueryMessagesCount sends VLK_ChatMsgListNew with DataAction=1. It reads the first field of Dataset0 as the message count and sets Ftotalpage to (count + 49) / 50. Nothing more is requested, so the page never holds any rows. The count query should be followed by a fetch of the last page, probably with DataAction=2, since the newest messages are what a user wants first. I'm also moving this loading code out of this spot alongside the new page builders (buildHistory and similar), so the follow-up request belongs there. The fake server side now has a few months of seeded group history and row ids, which makes paging real. Its count column is CountNum, so the test reply should use that name and not Num.

The test should pin down the order of calls. Only asserting that the last VLK_ChatMsgListNew call starts with DataAction=1 no longer works, because the last call will be the page fetch. So I collect the first line of every VLK_ChatMsgListNew call and expect exactly DataAction=1 then DataAction=2. The test still expects Ftotalpage to be 3 for a count of 120. An edge case that still needs a look is a count of zero, where no page fetch should be sent.